On the mobile modem set-up page, pressing Next while the set-up is still running leaves work going on behind the user's back. The boot, SIM-PIN and recheck timers keep ticking, commands scheduled for later still reach the device, and the "unplug and replug" box can stay on screen over another page. Pressing Back then returns to a half-finished set-up that never resumes. Leaving the page mid-run should pause all of its device work, and coming back should restart the set-up cleanly from the beginning, like the other configuration pages now do.

Today every device command on this page goes through a file-local `command` template. It fetches the probe with `OrvelWizardPage::getProbe()` and calls the slot whenever a probe exists, whether or not the page is current. The three machines start directly with `machine_init->start()`, `read->start()` and `m->start()`. Timers are stopped only in `end_visit`, apart from `timer_boot`, which also stops when `modem_wakeup` exits. `call_later` posts its singleShot with `machine_init` as context and checks only `machine->isRunning()`. So once the user moves on with Next and nothing stops the machine, a delayed `device__get_connection_mode` or similar still goes out. `timer_boot`, `timer_cpin` and `timer_recheck` keep firing, and `reboot_machine` may have left `message_box` visible.

The other pages are moving to a shared mechanism: `startWork` to launch a machine, optionally with a way to restart it, a virtual `stopWork` for when Next leaves the page mid-work, and `gate->send` in place of raw probe calls. I want this page on the same footing. I'll replace every `command(...)` with `gate->send(...)` and drop the local template. The gate is probably what keeps commands from reaching the device while the page is not the active one, but I still need to check that in its implementation rather than assume it. I'll start `machine_init` through a new `start_setup`, the read machine from `signal_checked` via `startWork(read)`, and the write machine from the credentials button via `startWork(m)`.

For the restart I'm choosing to rerun the whole set-up from its first state rather than trying to resume a modem sequence partway. A reboot, a SIM unlock or a mode switch that was cut off leaves the device in an unknown state, so replaying from the start is the only honest option. `start_setup` therefore calls a new `hide_panels` first: the SMS panel, load-number button, FTP labels, PIN/PUK and credentials panels, and `set_credentials_editable(false)`. It then calls `startWork(machine_init, ...)` with itself as the restart, so the earlier run's panels don't linger. `initializePage` uses the same `hide_panels`. The read and write machines get no restart callback. What happens to them when cut short depends on `startWork`'s default, which I should look at.

The new `stopWork` stops the three timers, hides the message box, and drops pending delays. Because the singleShot context was the machine, I can't cancel those posts without stopping the machine. So I'll give them their own context object, a `delays` member held in a `std::unique_ptr<QObject>`, which the header has to declare. Replacing it in `stopWork` destroys the old one, and Qt discards its queued singleShots. `call_later` keeps its `isRunning` check as a second guard. `end_visit` calls `stopWork` and then goes on with its own teardown: disconnecting `send_button` and disposing of the machines. The delays tied to `DelayState` still live with their states, as the existing comment says.

Edge cases to keep in mind. `message_box` may not exist yet on some paths, so `stopWork` must null-check it. `stopWork` can run more than once: replacing an empty `delays` and stopping idle timers is harmless. A restart must not double-connect anything, which `start_setup` avoids because it only hides widgets and calls `startWork` again.

A test should press Next during the reboot wait and check three things. No delayed command reaches the probe afterwards. The timers are inactive. The replug box is hidden. Pressing Back should then re-enter `machine_init` from its initial state with all panels hidden and credentials read-only. A full `cleanupPage` should still stop everything, as before.